When someone presses the update check button in the Update preferences pane, a spinner turns and then stops, and nothing tells them what was found. They cannot tell whether they are up to date, whether a newer version exists, or whether the check failed and why. Builds with no update feed also give no answer. The pane should say in words what the check found: up to date with the newest version named, a newer version with both numbers, no feed for this build, or a failure with its reason.

Today the Updater fetches the feed and reports the bytes to its delegate, and on a timeout or network error it logs a warning and reports an empty feed. The pane's end-of-check handler only stops and hides the spinner and clears the delegate. The failure reason goes to the log and is lost, and no one reads a version out of the feed. I want a small UpdateCheckResult with an outcome of NoFeed, UpToDate, NewerVersion or Failed, plus a version and a reason. The pane turns it into a localized sentence in a new text field. The Updater records the last failure reason against itself: cleared when a check starts and when the Updater is destroyed, and set on timeout or error. That way ofCheck can combine the recorded reason with the feed bytes without changing what gets reported to the delegate.

To parse the feed, I take every version element and every version attribute on an enclosure, in any namespace, and keep the highest one. I compare the numbers part by part, not as text, so 2.10 beats 2.9.9 and beats 2.4.1. A feed that equals or trails the running version counts as up to date and still names the feed's version. A feed with no version at all, or text that is not XML, is Failed with a non-empty reason. Any other outcome has an empty reason.

The test for the pure feed-parsing function should pin all of these cases against a running version of 2.4.1.